The test that checks a pack on a read-only table or read-only folder does not test real permission enforcement. It applies the read-only mode after the table is open and relies on a helper that fakes "permissions apply", so the refusal path depends on a simulation rather than on the kernel refusing a real write. The test should run the pack as an ordinary user who owns the read-only files and expect a refusal with the "kann nicht beschrieben werden" message. It should also run the pack as root and expect it to succeed while the table keeps its read-only mode. Where the test cannot switch users, it should skip and say so.

Today the test loops over a permissionsApply flag. It opens the table, then chmods either ZEB_NTB.DBF to 0444 or the folder to 0555. When the flag is set, it enables a testing_support::PermissionsApply guard. It computes "refused" as permissionsApply || geteuid() != 0. The refusal case is therefore produced by that guard, and the unflagged case gives a different expectation depending on who runs the suite. Cleanup resets the guard and chmods the folder back to 0755. Neither the refusal nor the root pass is checked against the operating system.

I want the kernel to make the decision. The test needs root, because taking another user's id requires it, so I skip with a message when geteuid() is not 0. I loop over uid 65534 and uid 0. For each one I chown every entry of the diary folder, including "." itself, to that user, and chmod the target before the table opens. That way the files really belong to the user and the mode is in place from the start. I call deleteRecord while still root. I seteuid to the user only around pack() and return to 0 before the mode check and before the diary is torn down, so cleanup can still remove a 0555 folder as root. That is probably why the manual restore to 0755 is no longer needed. Once the guard is gone, the permissions helper include drops out of this file. Whether anything else still uses the helper needs a look.

The test should pin down three things. As 65534, pack throws a StoreError whose text contains "kann nicht beschrieben werden". As 0, pack succeeds. In both cases, ZEB_NTB.DBF keeps its owner write bit exactly when the target was the folder, meaning a read-only table stays read-only after the rewrite. The seteuid calls are ASSERT_EQ so a failed switch cannot leave later checks running under the wrong id.